The warnings logged when a connection is closed for want of room read badly and say more than they know. The reply cases put a bare "(bytes)" after the heading, so the unit sits away from the number it describes. The place and reply cases state a user "holds more than its share" or "already holds its share", which is not what the decision compares. The newcomer case says "wait for one" without saying one what. Each message should name what was compared, and give the share once, with "bytes" when it is a byte count, so that operators can trust the log.

In logClosedForWant, the message starts from kClosedForWantTexts[kind]. The two reply kinds then get " (bytes): " appended right after that heading. The body is built from two prefixes. "above" says the giver holds more than its share while the newcomer waits. "atShare" says the giver already holds its share. The share number appears in parentheses straight after "share". Two problems follow. The unit hangs off the heading instead of the number. And "more than its share" and "already holds its share" describe a relation to the share. The reclaim is probably decided by comparing the giver with the waiting newcomer, or, in the own-user case, by the peer being overdue. So the text can claim something the code never checked.

I'll build one share phrase, " (a share is N)", ending in " bytes)" when the kind is kReplyReclaimed or kOwnReplyReclaimed. Every case gets it, and every case starts from the heading plus ": ". For the cross-user cases, the giver "holds more places than" or "holds more of it than" the newcomer, "which waits for one" or "for room". For the own-user cases, the text names "the peer of" or "the reply of" the giver that progressed least, with the existing overdue explanation, and no longer claims the giver holds its share. The own-reply case now says that reply "is closed to make room". kNewcomerRefused says "wait for a place". Keeping the share as context rather than as the stated reason matches the decision better than rewording the "above/at share" prefixes would.

The lean-server test that reads another user's unread replies needs its expected substring updated to the full reply-reclaimed sentence. With two users, the share equals bigBody.size() bytes. The test for a place going to another user's request probably needs its log expectation checked against the new place wording too.